The same small helpers are copied into several files. The lstat check for "a regular file, not a link" appears in the journal judging code and in the zip component. Finding 7-Zip (7zz, else 7z), writing every byte to a descriptor, and summarising a check's first fault are also duplicated. Each should live in one shared place so the copies cannot drift apart.

In this file, an anonymous-namespace helper named isRegularFile calls lstat and tests S_ISREG. differs uses it to tell a changed file from one that is gone or not regular, and judgeZip uses it before asking ZipComponent::holdsRecord whether a zip holds a lost volume whole. holdsOwnZip in the zip component repeats the same body. I am moving it into the shared platform file next to writeFileAtomically, under the name isRegularFileNoLink, which says plainly that a link never counts. I am keeping lstat rather than switching to QFileInfo, which follows links. Here that would let a link to a regular file pass as the recorded file, so the behaviour must stay exactly as it is.

Both call sites in this file change, and the local definition goes. existsAtAll stays local because nothing else uses it. This file probably needs the shared header included, and that should be checked. The same pass moves writeAll out of file_replace and out of writeFileAtomically, adds a 7-Zip finder, and adds firstFault. A test should pin down that a symlink to a regular file is rejected while a plain file is accepted, and that differs still reports "it is gone" for a missing path.